The intake tests check the acquisition object's inner state directly. They read the public concentrator-code field, the nozzle query's current row and its SQL line count, and they plant a marker value in that field to prove a record was skipped. That ties the tests to how the class holds its data, and it blocks moving nozzle lookup and storage out of the acquisition object. The tests should state the same facts through what the program visibly produces: its activity and error logs and the rows it stores. Internals can then move without losing coverage.

Today three intake tests look inside the acquisition object. RegistroSemIndicadorEIgnorado sets CodigoConcentrador to "xyz" before processing a record whose indicator is absent. It then checks that "xyz" survives, which proves the record was never decoded. BicoHexadecimalViraTresDigitosDecimais compares CodigoConcentrador to the expected three-digit decimal for each hex case. LocalizaBicoPegaAPrimeiraLinhaEADeixaCorrente reads CodBico and DescricaoProduto from Aquisicao->Bombas after the lookup and counts its SQL lines. All of these assume the code field and the Bombas query are public members of the acquisition class. Splitting storage into its own object breaks that assumption, since the nozzle query and the settings row go with it.

I could keep accessors on the acquisition object that forward to the new parts. That would only freeze the inner layout under a new name, and it still would not test what matters to the station. So each test will observe behaviour instead. For the skipped record, I assert that neither the activity log nor the error log gains a line, on top of no MvAbast rows. That is a stronger claim than "one field was not touched". For the hex conversion, the decimal code is the last column of the activity line, after three spaces. For a nozzle nobody has, the error line names it as "concentrador <code> ID". I pick the log by whether the case expects an empty CodBico, read the last line with value(size - 1) so an empty log gives an empty string and a clear failure message rather than a crash, and print the line on failure.

For LocalizaBico, the interesting result is the data the lookup feeds into a stored fueling. After confirming that "068" is found, I process a record with hex "44", which is 68 decimal, as id 1. Then I read CodBico and Combustivel back from MvAbast and expect "009" and "Gasolina Comum". The nozzle's own description is not needed here. The SQL line count goes away, because it only restated the query text. The rest of that test, the "999" miss and the missing tank or product cases, stays as it is.

Other tests that touch the same internals need the same treatment. The byte-preservation test should read the product and nozzle descriptions back through the program's connection instead of from Bombas. The sequence tests should check the current sequence number rather than a reload flag, and check that nozzle status is still published on the next tick rather than reading ParaPosto columns. The window-before-dialog check should count window requests without connecting to a signal on the acquisition class.

What the tests must pin down: a record without the indicator leaves no trace at all. Every hex nozzle maps to the right three-digit code, visible in whichever log applies. And the first matching nozzle row determines the code and product of the stored fueling.